Three places in a job pick free " (k)" copy names (instrument files, imported WAV files, program folders), each in its own way. Program folders scan every used name per try, so n same-named programs cost n² checks. Naming should be uniform, case-blind and linear.

Today the output code keeps a `written` set and a `next` map with its own `Upper`. `FileNames` keeps a `taken` set and a `next` map per folder, plus a work-folder existence check. `MakeProgramFolder` walks a `std::vector` with `SameStoredName` for every k, starting again at 2 each call. I want one class beside `SameStoredName` in this file. It records upper-cased names and remembers, per upper-cased base + extension, the k it reached. `Take` returns 0 for the plain name or the k used, and a static `Name` builds the string from base, extension and copy. An optional `busy` callback covers the work-folder files from earlier batches. That is simpler than giving the folder case its own vector scan.

The callers then take the class instead of their own containers. `MakeProgramFolder`'s header now needs the file-system include. A test should pin several points: "KIT" then "kit" gives "kit (2)"; a busy name is skipped; a literal "A (2)" taken earlier pushes a later copy of "A" to " (3)"; the first take returns 0.